When a session transcript is rendered in full, the input of each tool call is turned into JSON text and then run through the text redaction rules. Those rules read JSON's escaping wrongly. An escaped quote or an escaped line break looks like part of a value, so a quoted password in a command, or an env file written through a tool ("SECRET=changeme\nPORT=3000"), is mishandled. A secret can then show up in the rendered output, or a value can be cut in the wrong place. Tool-call inputs should be redacted by what their strings actually hold.

Today, in render_full, a tool_use block becomes a line of the form "-> name json". The json is dump_json of the input, passed through redact_cap(json, 300), which redacts and then caps. Once the body is built, the heading and body are also redacted together as one string. So the input's JSON text goes through the text rules twice, and both times as escaped text. JSON writes a line break inside a string as backslash-n and a quote as backslash-quote. The assignment rule therefore sees "SECRET=changeme\nPORT=3000" as a single value that runs across the escape. It also sees DB_PASSWORD=\"...\" with stray backslashes around the quotes. Which parts get taken then depends on escaping details, not on what the command said.

The cause is that the input is data, not text. I want to walk the Json instead. Each string is redacted as the decoded string it holds, so an escaped line break really ends a line and an escaped quote really is a quote. Object member names get redacted too, because a key can carry a secret. If nothing changes, the walk returns nullopt, so an ordinary input is never copied. The copy is made only when the first change shows up. A changed key has to be erased and reinserted under its redacted name, with the redacted value if there is one, otherwise the original.

Walking the data loses one thing the flat text had: a member's name next to its value. In the text, {"password":"hunter2x"} matched the assignment rule because the name was right there. A bare "hunter2x" matches nothing. So when the member's name is one the assignment rule treats as a secret's name, I rebuild a small text ("name": "value") and redact that. If the result still has the same prefix and closing quote, I take the value back out of it. I apply this after redacting the string on its own, so both passes count. Numbers need the same treatment: a secret-named member holding a number is tested as "name": number, and if that redacts, it becomes the redacted marker. For this I need a predicate from the redaction module saying whether a name is a secret's name, built from the same name pattern the assignment rule uses rather than a second copy of it. Array elements carry no name.

The cap stays after redaction: I dump the redacted Json and then cut it to 300, so a secret that crosses the limit is gone before the cut. But if the section-level pass still ran over that JSON text, it would bring back the misreading I am removing. So I record the [begin, end) range of each input's JSON in the body. When the section is assembled, the text around those ranges (heading included) is redacted piece by piece, and the ranges are appended as they are. I only ever append to body, so the ranges stay valid and in order. Each text piece is redacted on its own, which means no rule now matches across a tool input.

Edge cases: a missing input still prints "null". A non-object input such as a plain string is redacted without a name. A rebuilt text whose shape changes unexpectedly falls back to the string-only result. note_tool_use still uses the original input pointer, which stays as it is.

The tests should pin the quoted shapes as they appear inside tool inputs. That means export DB_PASSWORD="..." with a following command, mysql -p"...", --password "...", a curl body with a JSON password, API_KEY="..." and "token": "...". Each should be planted as its own Bash command, within the kept 300 characters, and checked to be absent from what is stored, found or shown. Near misses should also stay as written, so that redacting as data does not widen what gets taken.